A release key can't be retired from machines already in the field. The installed updater trusts only the keys it was built with, and nothing shows that a new key can reach those machines. A release should be able to name an updater build. Updating, and a fresh install through the installer, should then replace the updater with that build and keep the old copy beside it. After that, releases signed with the new key should install. Once an updater holding only the new key is shipped, a manifest signed by the old key alone should be refused.

Today the installer's run copies its own binary into place with installUpdater(Paths.Root, Self). It then reports a finished "updater" event with zero bytes. A manifest can carry an Updater entry, but the installer ignores it. A machine installed that way keeps running whatever keys the installer happened to carry. When the release key rotates, that machine has no path to a build that trusts the new key, so it would simply stop accepting releases.

In the installer, when plan.Manifest.Updater is present, I want to build an update::Updater from the installer's Root, Fetcher, Runner, Manifest and downloads. I then call its ApplyUpdater with a progress callback that reports against the manifest's Updater->Bytes, and send the finished event with that size. The old zero-byte event stays for releases that name no updater. I'd rather reuse the update path than add a second download-and-replace routine inside the installer. That keeps verification and the try-before-replace behaviour in one place. I still need to look at ApplyUpdater to confirm it suits a first install, where the updater copy was only just laid down.

The main work is an end-to-end test in the SignedRelease fixture. Building real binaries per key set is too heavy. Instead, an "updater build" is a shell script that execs kSignedInstaller with VELKO_TEST_RELEASE_KEYS set to the keys that build holds. I run it with env(""), so the environment supplies no keys and only the script's own count. Passing keys through the environment directly would miss the point: the trust has to travel inside the replaced file.

Setup has to look like a real 1.0.0 install without running the installer. I extract Mirevant.zip into the root's mirevant directory and Velko.zip into the test's Applications directory. I save a velko.json with the Mirevant, Velko, engine, model, slots and logs fields. I write both update records from the first manifest and drop in an updater script holding A. A release helper publishes with the given key, then edits the manifest to name an updater artifact with its URL, SHA256, size and build::kVersion. Editing the manifest means re-signing it. The serial must rise past the one sample-release wrote, so I parse "serial=" from the existing signature's trusted comment. I set the expiry far in the future so the test never ages out.

What the test pins down: after a 2.0.0 signed by A that ships an A+B updater, check-update reports "velko: update_available". After updating velko, the updater file equals the A+B script and updater.previous equals the A-only one. Then 3.0.0 is signed by B with a B-only updater. Updating velko installs that build, and updating mirevant brings appVersion() to 3.0.0, which proves B's releases are accepted. Last, I re-sign the current manifest with A alone at a higher serial. Check-update must exit 1 and print "manifest signature: signed by key ", so a newer serial alone cannot carry the retired key.

The test also needs headers it doesn't include yet: nlohmann/json for editing the manifest, core/sha256 for the hash, download/archive for Extract, config/store, manifest and update/records, and build_settings for kVersion.